The UI classes still carry names that describe nothing: the main window is CKelvoranDlg, its base is CBaseDialog, the image buttons are CPngButton, the key editor is Kelvoran_DlgComposite, the profile window is CKelvoran_DlgProfile, and the set-up hook is called OnInitDialog. Anyone reading the code has to learn what each one is before it makes sense, and the skin headers are named after the old classes too. The classes, the set-up hook and the skin headers should get plain names that say what each thing does. Behaviour must not change.

Right now the main window header declares CKelvoranDlg. It derives from CBaseDialog and privately implements LightingPanelHost and MainView. It keeps its image buttons as CPngButton pointers in a map keyed by id, plus a switch button and two arrow buttons. Its set-up happens in an override of OnInitDialog. Nothing is broken here. The trouble is readability. The prefixes and the "Dlg" abbreviations hide what these classes are, and the header paths ui/skin/base_dialog.h and ui/skin/png_button.h name the mechanism rather than the role.

I'm choosing names that describe the role. CKelvoranDlg becomes MainWindow, which matches MainWindowParts and MainWindowSeams in the same header. CBaseDialog becomes SkinnedDialog, because what it adds is the skin layout file. CPngButton becomes SkinButton. OnInitDialog becomes SetUpForOpening, since the body only builds the window once, guarded by set_up_, before it is first shown. The headers get matching names, skin_button.h and skinned_dialog.h. In the include block I'll keep them in alphabetical order, so skin_catalog.h sits between the two. I could have kept the old names as aliases for a while, but that leaves two spellings alive across the project. The rename is mechanical, so I'll do it all at once.

The main window header changes the class, the constructor and the destructor. The accessors Button and ArrowButton now return SkinButton*. The private AddImageButton and SetCaptionStyle change, as do buttons_, switch_button_ and arrow_buttons_. The LightingPanelHost overrides also change: Window() returns SkinnedDialog& and SwitchButton() returns SkinButton*. That means the LightingPanelHost interface must be updated at the same moment, or those overrides stop matching. The same goes for MainView's Button(uint16_t) override, which is probably declared in MainView. Both interfaces still need a look.

Other files move together with this one. In the .cpp, the qualified names change. The base constructor call becomes SkinnedDialog(parts.layout_file, parent), the connect to MainPresenter::idle points at &MainWindow::deviceIdle, and the override chains to SkinnedDialog::SetUpForOpening. The key editor becomes KeyEditorDialog. Its forward-declared ColorStatic becomes ColourSwatch, matching the British spelling used elsewhere. The profile window becomes ProfileManagerDialog, and ProfileManager::Attach takes a MainWindow&. The base class itself has to rename its virtual hook, and every subclass override must follow, or the override keyword will refuse to compile. That is actually helpful, because a missed override shows up as a compile error instead of a silently skipped set-up.

Some edge cases need care. Q_OBJECT classes get regenerated moc output, so any string-based lookups such as qobject_cast targets, object names or stylesheet selectors that use the old class names need a search. Object names come from layout keys, not class names, so those should be fine, but I'll grep anyway. I'll also check comments and log text that mention the old names, and any build file that lists the skin headers by path.

For tests, a compile of the whole tree is the main check. The existing tests should only need the type names updated, and their expectations should stay the same. Still, a test should pin down that SetUpForOpening runs once: a second call returns true without rebuilding the buttons. It should also check that a subclass's SetUpForOpening is actually reached when the dialog opens, because a hook that fails to get overridden would quietly leave the window empty.